The `measure` command's help text describes only a single path and ring: distance, area and perimeter in the UTM zone plane. Measuring now also handles several geometries, from grouped IDs such as «1.3» or «Lote A.2», or from KML and Shapefile features. The help should say so, and should explain that totals and each polygon's net area (holes subtracted) and perimeter are reported.

Right now parse_measure builds its Parser with a description that ends after "en el plano de la zona UTM." That fits the old behaviour, where one file's rows in order made a single route and a single ring. The loader now carries feature kinds from KML and shapefiles into VertexTable. CSV IDs like "B.2.1" also group rows into features, with a ring inside another treated as a hole. So the measure output can now carry per-feature results, and the help should tell users when that applies and what they get.

I'll append to the existing Spanish description instead of rewriting it, so the single-geometry case still reads first. I'll name the ID forms users actually type («1.3», «Lote A.2») and the file formats, and say that totals come along with each polygon's net area and perimeter. The usage string and options stay as they are. Tests probably don't assert on the help text, but the measure tests covering grouped IDs pin down the behaviour this text describes.